The scripted test host can only queue actions that stand for the person's input, and those wait while input is held. A test cannot simulate a timer tick, such as the main window's one-second scroll watch, firing during a yield. We need that to check the cell editor stays shown when the watch ticks while the editor is being placed.

At present ScriptedHost::DoEvents increments do_events_ and, unless input is held or the queue is empty, runs the front of do_events_actions_. That queue is documented as the person's input, so anything in it waits during Host::InputHold. A timer is not input. In a real host it fires whether input is held or not, and this queue cannot model that. Reusing it would make a tick wrongly wait on the hold, and the scenario I care about is exactly a tick landing while PositionCellEditor yields before the editor has the focus.

So I give ScriptedHost a second deque for ticks and a QueueTick that appends to it. DoEvents pops at most one tick per call and runs it, and it does this before the input-hold check, so a tick runs even while input is held. An empty std::function is tolerated. The test queues a tick that calls GridScrollWatch while the editor is placed near the right edge. It should pin down four things: the tick ran, the grid scrolled, Text3 stays visible, and LastGridLeftCol matches LeftCol.